Onion skinning only ever shows the one frame immediately before and after the current frame. Animators want to see several neighbouring frames on each side, fading with distance. They also want to resize the timeline under the canvas and have that height kept between sessions. Both choices need to be saved in the settings file.

The settings table in this file lists every key that is read from and written to the file, and SetDefaults resets each one. Two new persisted values are needed. OnionFrames is the number of neighbouring frames drawn on each side. TimelineHeight is the pixel height of the timeline strip. Both are plain integers declared in cSettings, so each needs an I() entry in kKeys next to the GIF keys. Without one it would never reach the file.

The defaults matter. OnionFrames = 1 keeps today's behaviour, with just the adjacent frame at full colour, and the overlay test depends on that ("one neighbour by default"). TimelineHeight = 150 is roughly the old fixed constant of 16 + 6 * 20 + 18 = 154. The main window probably clamps this value to the space available, so an odd stored number can't collapse the layout. The renderer clamps OnionFrames to between 1 and its maximum. I still need to check whether ReadSettings rejects or clamps out-of-range numbers. A settings round-trip test should confirm both keys persist.